On the structure screen ("Estructura"), when saving or deleting is refused, the user is left on the button they pressed. This happens when a pane's code is empty, when a delete names a code that is not stored, and when the user answers No to the question about cutting a long division code to two characters. To correct the code, they must first click or tab back to it. After the message is answered, the user should be on that pane's code list with its whole text selected, so that the next keys replace it. This is how the other lookup screens and the bank screen are meant to behave.

As it stands, a refused save or delete on any of the four panes shows its message and returns, and focus stays on the pressed button. The lookup screens had the same gap: LookupUnit::Save and Delete returned early after a failed CodeOk or prepare without touching focus. FocusAfterSwitchOff also always handed focus to the codes list, whatever had been switched off. On those screens the fix is a BackToCode step. It gives the codes list focus and then selects all of its line edit, and it runs on every refusal path. The structure screen's panes need the same behaviour: the empty-code refusal, the "not found" delete, and the No answer to the "Confirmacion de borrado de datos" question on the divisions pane. The structure form probably goes through the same unit or a close copy of it. I need to check which before wiring it, so that the behaviour is not duplicated.

The order matters. Selecting first and then focusing could let the entry into the list reset the caret and lose the selection, so focus comes first and selection after. The focus is also given while a modal message box still holds the window. At that moment it is only recorded, and the list takes it when the main window comes back, so the selection has to be set by then. On a delete of a missing code the pane reloads. The typed "99" gives way to the first node, whose text starts with "01". The return to the code must come after the reload, so that the selection covers the text the user now sees and not the stale typed code. After the No answer on divisions, the save button must stay enabled and nothing may be stored. Only the focus and the selection on "ABC" change.

I am not giving the list focus after every press. The Yes path goes on to save, and a successful delete reloads as before, so only the refusals return to the code. Making FocusAfterSwitchOff depend on which button was switched off keeps the old "always codes" answer from taking focus in cases where it should not.

In the tests, each press that is to be refused is preceded by SetFocus on the button, so the test starts where a user pressing it would be. After each refusal the test checks that Focused() is the pane's list. For the divisions No case it checks that the selected text is "ABC". For the missing-code delete it checks, per pane index, that the selected text equals the list's full reloaded text.